Select all ("Tümünü Seç") currently selects the text of "Text1" and "Text2" on every page. Not every page has its first marks or header under those names. The term menu pages should select the name box and then the class box. The Yeni→No reset should also end the way the page's own Yenile does, without depending on a menu action being present.

Today Shell::selectAll walks a fixed pair, "Text1" and "Text2", on whatever page it is given. For the term menu pages the boxes that matter are nameBox and classBox. The reset's ending is handed to addSharedMenu as a ResetEnding argument, and the term menu pages pass ShowThisPage. Shell::newOperation's No branch has to find and trigger the page's "mnuyenile" action to learn that ending. Both facts belong to the page kind, so I would rather keep them in PageFields, next to the other per-page field lists. The alternative is threading more arguments through addSharedMenu.

Here I build one PageFields with the header and selectAllBoxes set to name then class. I share it across every design instead of constructing it on each pass of the loop. I also drop the ResetEnding argument, since these pages keep the default ShowThisPage. The other page kinds need their own lists filled in. A test should check that select all on a term menu page selects the name and class boxes, in that order. It should also check that Yeni→No shows the term menu page afterward.